When the update search fails, an update run exits as if there were simply no updates. A failure happens when the repository cannot be reached or its index is refused. The run should instead report a distinct failure result, so callers and logs can tell "nothing new" apart from "couldn't check".

Right now runUpdate calls findUpdates, which runs the finder and hands back whatever list it holds, even when run() reports failure. An empty repository or a refused index therefore produces an empty list, and runUpdate returns 0, which is the same answer as "no updates". The agent then believes everything is fine while every update is being refused. I'll make findUpdates return an optional that is empty when finder.run() fails, and have runUpdate return a dedicated searchFailed value (-2). The agent already treats any negative result as "nothing to install", so -2 keeps the agent's behaviour and makes the failure visible. Reusing -1 would blur the failure with the user closing the selection.

For tests: the empty-repository test in TestUpdateRun::registersNewTargetOnce must now expect searchFailed from both runs. It should still check that the target is registered once, because registration happens before the search. The user-install test in another file sees the process exit code, so it now expects 254, which is -2 as Linux hands it back. It also still checks that the log mentions the missing key.